Several crash tests each fork their own child, install a file system that crashes at a chosen change, run some work, and decode the child's exit status by hand. This packed-table test repeats that same boilerplate. It should share one helper for running work cut short at a given change, so every crash test reports outcomes the same way.

In crashAtEveryStep I currently call fork. In the child I set up a FaultInjectingFileSystem with crashAtChange(crashAt), open the table exclusively, and exit with 2 when the open fails, 1 when the run succeeds and 3 when it fails. The parent waits, asserts WIFEXITED, rules out 2 and 3, and treats 1 as finished. The rewrite-rows test has the same code. The undo-crash test already has a local runCrashing that returns 1 for finished, 0 for a crash, 3 for the work's own failure and -1 for an abnormal end. I am moving that into a shared header so this file can use it too.

A separate open-failure code no longer fits the helper's bool contract. The lambda returns table && run(**table), so an open that fails folds into 3. I accept that and only check that the outcome is 0 or 1, which also covers the -1 case that WIFEXITED used to catch. Everything after the child, reopening the table shared and checking the rows, stays as it is. The test should still stop at once on any outcome other than 0 or 1.